The C++ sources are not all laid out the same way. In this list-box file the includes are out of alphabetical order, an empty inline constructor body has no inner spaces, and one condition runs past the line width the rest of the project uses. Reformat it to match the shared style so that later changes stay small and easy to review.

This file builds and behaves correctly, but its layout departs from the project's formatting style. QRegularExpression is included before QMouseEvent, so the includes are out of order. FixedHeightDelegate's constructor ends in {} where the style wants { }. The guard at the top of ListBox::sectionOf keeps its four tests on one overlong line. The other files touched alongside this one are being brought in line with the same column limit and wrapping rules. I will reorder the includes, space out the empty body, and break the sectionOf condition before the final ||. The break keeps the leading operator and a continuation indent.

All of this is whitespace and ordering, so behaviour must stay exactly the same. sectionOf should still return an empty string for a missing prefix, an out-of-range row, or a row that is itself a heading. Reordering Qt includes should have no effect. No new test is needed: the existing tests should pass unchanged, and the build should produce the same object code.